Navigation, heave and the recording store settings each describe their stored values differently. Navigation keeps a field list in a template with a type switch. Heave has separate hand-written read and write calls. The store has its own callback-based list. Load and save can drift apart, and every new settings class copies the pattern again. I want one shared way to say, per settings struct, which member lives under which value name, used for both reading and writing. The names, defaults and stored forms must stay exactly as they are, so existing saved settings still load.

Today CNavigation::ReadSettings and WriteSettings both walk a local ForEachField template. It lists the eighteen value names with their members, from "NavigationProtocol" to "AntennaHeight". Each caller passes a generic lambda that checks the member's type with std::is_same_v. A DWORD goes to GetDword or SetDword, a std::string to GetString or SetString, and anything else is treated as a double. Reads pass TRUE as the last argument, and both paths run against the key from Key() with an empty subkey. CDepthLine::Read and Write then handle the depth-line values.

That one list at least keeps reading and writing in step. But it lives in this file only, and the type switch is written out twice. Heave has no list at all, only paired Get and Set calls. The store settings have their own ForEachValue, with separate dword, double and text callbacks, numbered names built with CNumberText for the four-element arrays, and no range limits. Three idioms for one job is the real problem.

So I am moving all three onto a shared CSettingsTable, declared in base/SettingsTable.h. For navigation that is a constexpr array of rows, each a name and a pointer to a Settings member, wrapped in a constexpr kTable. ReadSettings calls kTable.Load(key, "", s) and WriteSettings calls kTable.Save(key, "", s). I prefer member pointers in a data table over promoting the ForEachField template. A table can carry more per row, and the store settings need that: a {0, 9999} range on LineNumber, {0, 3} on NMEAChannel, and array members such as Echogram, Out and Xyz under a base name. The type dispatch then lives in one place, not in a lambda per file.

The names must not change by a single character, or saved values stop loading. The row order simply follows the old list. The early return when Key() yields no key stays in both functions. CDepthLine::Read and Write stay as they are, after the table call. Once the template and lambdas are gone, nothing here needs RegistrySupport.h, NumberText.h, cmath or type_traits. I will check that nothing else in the file still uses them before I drop those includes.

The table has to keep the old stored forms. DWORDs stay DWORDs, strings stay strings, and doubles are stored however GetDouble and SetDouble stored them. The expected values suggest that is text such as "5.000000". I also need to see how the table reads a double that is not a finite number. Keeping the default there is the behaviour I want, but I must confirm the table does it, not just assume it.

The test should pin every value by name. A fresh key after Load should hold every default, "SpeedManual" as "5.000000" and "SpeedType" as 2 among them. After StoreSettings with a full set of other values, each name should hold its new value. The four depth-line names, "DepthOutput", "DepthTelegram", "CheckSum" and "ChannelSource", belong in the same check. Reading a key filled with those other values should give back an equal Settings. Storing "nan" under "SpeedManual" should leave 5.0 in place.